Every texture loaded from an archive currently gets a full mipmap chain, including sprite pictures that are only ever drawn at their own size. That wastes memory and creation time. Textures in sprite archives should skip mipmaps. Model textures, and the few sprite entries that are drawn on 3D surfaces or through the scene's sampler, must keep them.

Right now `CTextureEntry::LoadFromMemory` always passes true to `device->CreateTexture`, so every decoded image gets mipmaps. Most sprite-archive pictures (rows whose name starts with "SPR") are drawn 1:1 and never minified, so their mip chains do nothing. A few sprite entries are the exception and do need them: the spark streak and screen burst, the font sheets, the animated looks of flagged surfaces, and the smoke trails.

I'll add a `mipmaps` parameter to `LoadFromMemory`, defaulting to true so other callers keep today's behaviour. The decision lives in a free function, `TextureEntryHasMipmaps(row, entry)`. It returns true for any non-"SPR" row. For sprite rows it checks a small table of group ids and inclusive entry ranges. `LoadTextureArchiveImage` passes that function's result into `LoadFromMemory`.

Keeping the decision separate from `LoadFromMemory` means the entry stays unaware of archive rows, and the rule can be tested directly. The range checks are inclusive on both ends, and a sprite group missing from the table gets no mipmaps. Tests should check a model row returns true, and a sprite entry inside each listed range returns true. They should also cover the range edges, one entry just outside a range, and a sprite group absent from the table.